When the Susie plug-in folder setting is empty, plug-ins are loaded from whatever folder the program was started in. Starting the viewer from an arbitrary folder could then run any ".spi" module found there. An empty setting should mean the program's own folder, never the working folder.

Right now CSPIControl::LoadPlugins turns an empty folder string into ".". Any "*.spi" regular file in the current working directory gets loaded, and loading a module runs its code in our process. The existing test even pins this down: it changes into a temporary folder holding a plug-in and expects LoadPlugins("") to return 1. I want the empty case to mean the program's folder instead. CSPIControl gets that folder as a constructor argument that defaults to GetProgramFolder(), so a test can pass a temporary folder without tricks with the real executable path. The folder is also checked for trust before anything in it loads.

The test has to change its expectation. With the working directory set to the plug-in folder, LoadPlugins("") returns 0. LoadSusiePlugins with an empty SusiePlugin setting returns 0 too, since the setting path probably goes through the same code. Then a control built with that same folder as its program folder, and the same empty setting, loads the one plug-in. That shows the empty value resolves to the program folder. The test must restore the current path before the end, as it already does.